Queued study data gets lost or sent at the wrong time. If a row is written to a group while that group's upload is on its way, it is deleted without ever being sent. A start during a run rescans everything when the run ends, so a half-played part's group can go out, or a refused group can be posted again. Only data that was actually sent should be deleted, and only complete groups should be sent.

Today a start that comes while a run is under way only sets `m_rescan`. When `finishRun` sees it, it reloads `selectGroupId(0)` and starts again from index 0. By then the list can hold groups created after the start, which may belong to a part still being played. It also holds groups this run has already met, so a refused group is posted again in the same run. On success, `updataGroupId` probably clears the whole group, so rows written while the request was in flight vanish unsent.

I will drop the rescan. Instead, start calls a `takeNewGroups` that appends the groups stored at that moment and skips ids already in `groupIds`. A start follows the end of a part, so those groups are complete. It does nothing when offline. Before each post I record the group's newest row in `m_lastRow`, and on success I delete only up to that row. This needs `selectStudydataLastRow` and `deleteStudydataUpTo` in `SqlUtlity`. `onTimedOut` and `finishRun` stop touching the flag. Tests should pin three things: rows written during a request survive, a start during a run adds only the groups present then, and a refused group is posted once per run.